The picture bench measures a bare library decode, our in-process JPEG decode, a load through the decoder process, and that load plus the fit to the screen against a 1.3x target. It does not show two things. It does not show what confinement itself costs compared with doing the same work, choosing the decoder and fitting, in this process. It also does not measure the path the screensaver really takes, where the picture goes to a decoder that was started ahead of it. The bench should report both, with their ratio against a target, and fail when their pixels differ.

Today the bench's `best_of` runs four timed steps: `bare_decode`, `decode_jpeg` on the read bytes, `load_picture_file`, and `load_picture_file` followed by `fitted(plan, r)`. Every ratio it prints is against the bare decode. That decode is a plainer path, straight to interleaved RGB, so the 1.3x figure mixes two costs. One is the work our decoder does anyway: choosing among decoders, keeping only the pixels the fit needs, and fitting. The other is what the confined process adds: starting the process, confining it, and sending the pixels back. Nothing in the bench separates them.

To separate them, I need an in-process run of exactly what the decoder process runs. That means calling `decode_picture(library_decoders(), read_all(path), view)` and then `fitted(plan, ...)`. The existing `decode_jpeg` step doesn't serve this purpose, because it skips both the choice of decoder and the fit. With that baseline in place, the ratio of confined-and-fitted to here-and-fitted is the process overhead alone, and I'll state it against a 1.15x target.

The saver doesn't call `load_picture_file` directly. It goes through `PosixSystem::load_picture`, and that path now hands the picture to a decoder already waiting, one started with `--wait-for-picture` that has its libraries loaded but is not yet confined. So I'll build a `PosixSystem saver({})` once, outside the timed steps, and time `fitted(plan, saver.load_picture(path, view))`. That needs the posix_platform header. The final line will print two numbers: the saver's ratio, and the ratio for a decoder started just for the picture (`t_fit / t_fit_here`). That shows how much starting the decoder ahead actually saves.

One subtlety is the first repetition. The first saver load probably has no ready decoder yet, because the confinement test suggests a ready decoder appears only after a first load. `best_of` keeps the best of `reps` runs, so the measured figure should reflect the warm path as long as reps exceeds one. The ratio lines also divide by `t_fit_here`, which will be far from zero for a real picture, so I won't guard that division.

The bench already refuses to report numbers that don't describe the program: it checks the kept pixels and the fit of the whole picture. I'll add one more check to `wrong`. Both `screen_here` and `screen_saver` must have the same pixels as `screen`, the decoder process's fit. If the in-process baseline or the saver's path produced a different picture, the comparison would mean nothing, and the bench should exit with status 1 rather than print a ratio. I'll also extend the header comment so it says what the two new timings are and that their ratio is the cost of the confined process.

The new rows use the same `%-50s` label layout as the existing ones, so the report stays aligned. The checksum still comes from `screen` and doesn't change. Beyond the bench, the confinement tests now have to tell a ready, unconfined decoder apart from a confined one. I should confirm that a saver created only for the bench doesn't leave a waiting decoder behind in a way that upsets other runs; it is probably ended when the process exits. The check I'm adding pins down the important invariant for this file: all three routes give identical fitted pixels.